The planner measures the cost of the rows of best values only as if they ran on one thread. When they run on two threads over halves of the elements, that cost is overstated. The plan should be able to weigh the two-thread cost, meaning the work of the busier thread, so it compares methods fairly.

In this header, rows_cells reports the cells of the passes that best_by_rows computes for a reduced problem on one thread. The shape handed to the planner needs a second figure: the cost when the rows run as two halves. That path, by_halves_of_rows, deals the elements alternately into two halves. Each thread fills a row over its half, and it can cut off columns using the other half's total weight. So the busier thread does less than one row over everything. I will declare rows_cells_halved next to rows_cells. It returns the maximum of the two halves' cell counts, because the slower thread sets the wall time.

The source file has to split the elements the same way by_halves_of_rows does, or the estimate will drift from the real work. So I will pull the dealing into one shared helper used by both. I will also factor the cell summing out of rows_cells. A test should check that for a few shapes the halved count is no larger than rows_cells. It should also check the result on a case small enough to count by hand, with both odd and even element counts.